When deleting a card holder's card fails because the connection dropped at commit time, the form reports a plain error. It cannot be known whether the card was removed, so deleting again may act on stale state. The operator should be told the outcome is unknown, and the list should show the real state once reconnected.

Today WriteEnded hands the finished deletion to CardHolders->DeleteWritten. Whenever Deleted is TCardHolderDelete::Failed, it then shows "Got an error while deleting the card!" with the error text. The write can carry OutcomeUnknown, which means the failure came where the database may or may not have applied the deletion. Treating that as an ordinary failure invites the operator to retry against a list that may no longer match the database. The controller delete and save paths handle the same case with a warning plus a reload after reconnecting, so I follow that pattern here.

For Failed combined with OutcomeUnknown, I show a warning that says the result is unknown. I set FRefreshWanted and queue this card's key in FRefreshCards as a TChangedCards entry, so the card is read again. Then I start FSession.Reconnection() and return before the plain error path runs. DeleteWritten still runs first, as before; whether it does the right thing for an unknown outcome still needs a check. A test should cover both branches: an unknown outcome gives a warning and a reread of that card, and an ordinary failure still shows the error.